The RTP media relay lives inside the exchange. It is only usable by the exchange's own call switching. Other parts of the voip library, such as a service that joins calls and needs sockets relayed with PCMU/PCMA transcoding, cannot reuse it. The relay should live in the shared voip library so both can use it.

Right now the Exchange header forward-declares RtpRelay inside namespace exchange. It holds the relay as a std::unique_ptr<RtpRelay> and hands it out through Relay(). SipSwitch takes it the same way, by reference, in its constructor. I am moving the relay out of the exchange and into the voip media code, so the class becomes voip::RtpRelay. Its header becomes voip/media/RtpRelay.h.

In this header the forward declaration has to move into a namespace voip block. The member and the accessor then spell voip::RtpRelay. I could pull the name in with a using-declaration instead. In a header, though, that would leak into every includer, so I qualify it explicitly here. The .cpp files get local using voip::RtpRelay lines instead.

The unique_ptr destructor still needs the complete type. Exchange.cpp therefore has to include the new header, and it does. The same goes for SipSwitch, its core, the tests and the bench.

The relay's own test no longer belongs in the exchange call tests. It should probably move alongside the relay in voip. There it should still pin down that the rest of a key pressed before a join reaches no one after the relink.